Presentation plots can keep only their empty axes from one frame to the next. A fixed reference curve that stays until the axes are laid out again, to compare moving frames against, must today be redrawn every frame. The kept picture should be able to hold such a curve too.

At present AxesPicture::KeepEmptyPlot redefines the graph and keeps what that draws, which is only the frame, the axes and the grid. PresentedPlot calls it after SetUp and after Resize. Anything else that should persist as long as the axes, such as a backdrop curve, has to be drawn again on every frame. I want the caller to be able to draw onto the empty plot after the redefine and before it is kept. The simplest way is an optional std::function "over" parameter with an empty default. Every existing caller then compiles unchanged. An empty function skips the call, so the kept picture is the same as now.

PresentedPlot wraps this in a helper that calls its backdrop, if it has one, on the graph. It also needs setters for the backdrop and the grid colour, and the header needs <functional>. A test should check that the drawing done in "over" ends up in the kept picture, and that an absent "over" leaves the picture as it is today.